In the chart command's tests and code, the JSON file that describes a chart is called a "spec" everywhere: the test helper that writes it, the local variables holding its path, and the reading code in the command itself. "Spec" is vague and collides with other uses of the word in the project, such as the compact layer text in the memory-layer code. Please rename these so they say what they are, a chart JSON file, without changing behaviour, command-line syntax or messages. The tests should keep checking exactly what they check today.

The test fixture has a private helper, `writeSpec`, that writes a JSON byte array to a file inside the temporary directory and returns the path. Every test method stores that path in a local called `spec`, or `first` and `second` in the round-trip test, and passes it as the first argument to `run`. On the command side, `cmdChart` collects the positional argument into `specPath`, parses it with `readSpec`, and then refers to the resulting object as `spec` for every key it reads: width, height, properties, series and the rest. Meanwhile `rowsOf` in the memory-layer code also takes a parameter named `spec`, and there it means a semicolon-separated layer text. So one word stands for two unrelated things, and in the chart code it does not even say "chart".

Nothing is broken. The problem is readability and grepping. I want the names to describe their content. In the tests that means `writeChartJson` for the helper and `chartFile` for the locals. In the command it means `readChartJson`, `chartPath` and `chartJson`. In `rowsOf` it means `layersText`. I considered a shorter rename such as `writeJson`, but the helper writes a chart description specifically, and "chart" ties it to the command under test. I also considered renaming everything to "config", but that would just swap one vague word for another.

I am deliberately keeping every user-visible string. The usage errors "expects one SPEC file" and "expects SPEC.json", and the "SPEC" label passed to `checkKeys`, stay as they are. They are part of the command's interface and help text, and the tests match on message text such as "expects -o OUT.png". Changing wording would be a behaviour change, and that belongs in a separate decision. The comment "Everything in SPEC is read before anything is applied" also keeps referring to SPEC for the same reason. The code now uses a different name from the documented placeholder, but that seems acceptable.

In the tests, `first` and `second` in `savedPropertiesRoundTrip` already have meaningful names, so only the helper call changes there. The data-driven tests for bad input and for failures of the operation build their argument lists from the path. I need to update both branches of the conditional in the bad-input test, the one with `-o` and the one appending `extra`, so that neither still refers to the old name. The missing-output check at the end of the usage test also uses the helper, and it still expects the "expects -o OUT.png" text.

Since this is a pure rename, the compiler is the main safety net. Any leftover use of `spec` or `writeSpec` will fail to build, because the old identifiers no longer exist in their scope. The one trap is in `cmdChart`, where a stray `spec` could silently bind to something else. I should probably grep that function after editing. I should also check whether other files declare or call `readSpec`, for example a header, which would need the same rename.

The existing tests should pin this down. No test changes its assertions: exit codes 0, 1 and 2, the stderr contents such as "Chiave duplicata", "cannot read" and "expects -o OUT.png", the rendered images and the report files all stay the same. If the whole suite passes unchanged apart from the identifiers, the rename has not altered behaviour. I do not plan to add new tests.